Loading a band-energy file (fort.2) takes far more memory and time than it should. The file can hold up to half a million records, one energy per record, and today every record is kept as its own string in memory before anything is parsed, so a thousand-band run produces a large, slow load. The reader should walk through the file once, holding only the record it is working on. Everything users see must stay the same: the parsed lines, the stop reason, and the "name, record N: …" messages with the same record numbers.

Right now `readBandsFile` calls `RecordFile::load`, which reads the file and splits it into one stored string per record. `readLine` then indexes into that file by record number. It takes the header at `rec`, reads NK and the band count (four columns when a digit sits in column 7), and fetches the NK times NB energies at `rec + 1 + v`. On success it advances `rec` past the block. Nothing ever reads backwards: each record is used exactly once, in order. So holding half a million small strings, each with its own allocation and header overhead, gains nothing.

I'll read the file in one go and walk it with a cursor that has a position and a record counter, handing each record to a single reused string. The reader needs three new pieces in the shared record code. One reads a whole file into a string sized by seek-to-end. One is a free function that builds the "name, record N: what" message, so that `RecordFile::where` and the streaming reader produce identical text. The third is a `RecordCursor` with `next`, `more` and `number`. `RecordFile::load` can reuse the whole-file reader, and `fromText` can reserve its vector from a newline count. That helps the other readers that still want random access. Reading straight from an `ifstream` with `getline` would also work. But a single buffer keeps the CR stripping and line splitting in one place, and the cursor then does no I/O of its own. The cursor keeps only a reference to the text, so the string returned by the file reader has to outlive the loop. In `readBandsFile` it is a local that lives through the whole function, which is fine.

The record numbers in the messages must not shift. After reading a header, `number()` gives its 1-based record number. That matches the old `rec`, which started at 2 for the first block after the count record. An energy's record number stays `rec + 1 + v`, so I keep that arithmetic only for the message rather than for indexing. "File ends inside a line" now comes from `next` returning false instead of `has` failing. An empty file, or an unreadable first record, still reports record 1 with "unreadable number of symmetry lines".

There are edge cases. The cursor strips a trailing CR and treats a final newline as ending the last record, not as starting an empty one. That is probably what `fromText` does too, but it is worth confirming. `more()` is checked before each block, and the loop still stops on the first failure and keeps it in `stopped`.

`end_record` becomes `in.number() + 1`. After a clean read to the end, that is one past the last record, as before. After a failure the cursor has already consumed the header and possibly some energies. So its value then differs from the old "header of the failed block", and I need to check what uses `end_record` and decide how it should read in that case.

Tests should pin several things down. A small file with several blocks should parse exactly as before. A file in the four-column wide form should read its count correctly. CRLF line ends should parse the same as LF. A file truncated mid-block should name the first missing record. A bad energy or a bad header should report its exact record number. A large synthetic file with many bands should load, checked for its point and band counts and a few sampled energies.